The "cut the bytes at the first NUL" step is hand-written over and over, in several slightly different forms. Examples are parsing a board's info reply, splitting service frames, the reply facts and the log handler. These copies can drift apart. I want a single shared behaviour used everywhere, so padded frames and log lines are trimmed identically.

Right now parseInfoReply copies the payload, searches for the first '\0' and truncates there before splitting it into lines. That step matters because a NIC may pad a short frame with zeros. The same few lines show up in splitFrame, replyFacts, BoardCollector::take, joinFgetsPieces and agentHandler. Some copies call indexOf twice inside a ternary and others use left(). The text helpers already have a private beforeNul in an anonymous namespace that does exactly this job. I'll make it public as bytesBeforeNul, declare it in text.h, and have every copy call it. I won't add yet another helper. Where a copy immediately decodes the bytes as Latin-1, latin1BeforeNul already fits.

The behaviour has to stay the same. With no NUL, all the bytes come back. A NUL at offset 0 gives an empty array, so lines.first() is empty and the tag check fails as it does today. A test should cover a padded info reply, an unpadded one and one that begins with a NUL.